When a report page fails to render in a background worker during printing, the failure should reach the print flow as an ordinary error. The user should see an "Operation Failed" message rather than the print ending silently or the app going down.

Today `PdfPrinter::print` runs `renderPage` through `QtConcurrent::run` and co_awaits the resulting `QFuture<QImage>` directly. I'm not confident that an exception thrown inside that worker comes back out of the co_await as a normal C++ exception the coroutine chain can catch. The export service awaits its workers the same raw way, so a failed write and a failed print share this weakness. Rather than patch each call site, I'll wrap every `QtConcurrent::run` in the shared `awaitWorker` helper from `common/worker_result.h`. It turns the worker's outcome into a `QCoro::Task`, and I want that task to rethrow on the awaiting side.

I keep the task awaited by name, because the existing comment warns that temporaries of a co_await expression are destroyed twice. The dialog's print handler then awaits `printPdf` inside a try/catch and shows an "Operation Failed" toast, instead of connecting and discarding the result. The `newPage()` failure branch stays as it is. The new export test pins the save side: a blocked documents folder shows the failure, writes nothing and leaves the studio usable. A print-path test probably needs a page render that throws.